An incremental pass over old objects can fall behind a busy program. Each step only gets what is left of a short pause, so a program that allocates fast can keep the pass from ever ending. Meanwhile the old garbage it holds keeps growing without bound. A long-running pass should gain ground over time and finish, while each pause still stays capped.

Right now collectIfDue runs a young collection first, then maybe begins an old pass. If a pass is under way, it calls passStep with kPassStepMaxWork and whatever CPU time is left of kPauseCpuMs, never less than 0.01 ms. When the young collection eats most of the 1.5 ms budget, the step gets almost nothing. A pass that sees a steady flow of new old objects may then never reach its end. Nothing reclaims the old garbage until it does. Raising kPauseCpuMs for every step would make all pauses longer, even for passes that finish quickly. So I want the extra time to depend on how long the current pass has been running.

I'll add passSteps_, reset to zero in beginPass and incremented on each automatic step. The time factor is 1 + passSteps_/kPassStepsBeforeCatchUp (32). Every 32 steps it gains another multiple of the base time. The base is what is left of the pause, but never less than a third of kPauseCpuMs, so a slow young collection can't starve the step. The product is capped at kPassStepMaxCpuMs (3 ms), so pauses stay bounded no matter how long the pass runs. The class comment should state this growth as well. A test should show that a pass ends under a steady stream of allocation, and that no single step's CPU time goes over the cap.